In the installer, a message that comes up from the folder chooser is laid out wrongly. This happens when the folder name is left empty ("Missing folder name") and when the folder's parent is missing ("Folder error"). Its inside should end 15 pixels below its button, as other messages do, but it does not. Under a window manager whose frames differ by kind, the message seems to take on the sizable chooser's frame, which has an extra bottom handle, instead of its own fixed frame. Messages should look the same no matter which window opened them.

The installer's message window lays itself out from its flags and the measured text. It reads the frame it reports and adds the inside it wants, so its height depends on what the forms layer believes the frame to be. The window manager frames a window only some time after it is shown. Until then the layer has to guess, and the guess probably comes from the last window it saw framed. Here that is the folder chooser, a sizable window that carries 4 more pixels at the bottom than a fixed one. The fixed message then computes its height with the wrong frame, and once its real frame arrives the inside no longer ends 15 pixels below the button.

I could patch the message window to wait until it is framed, or to subtract a fixed allowance. Both would leave every other window that computes its size from its frame exposed to the same guess. The related work in the forms layer makes a size computed from a reported frame come out right once the real frame is known, and guessing by window kind looks like the natural direction. I want a test at the installer level that pins the behaviour end to end through the real flow.

The test drives the flow with a window script. It clicks Install on the welcome window, types into the chooser, clicks OK, and records the message's caption, its scaleHeight and its button's bottom plus 15. It then dismisses the message, presses Esc in the chooser and exits the welcome window. It covers both messages, the empty name and "~/missing/parent/folder", each under SCOPED_TRACE. Before each case it calls forgetFrameMargins so the run starts as the installer does, with nothing framed yet. It installs a margins hook that gives border style 2 the {1, 20, 1, 5} frame and everything else {1, 20, 1, 1}. A guard object resets the hook and the remembered margins even if an expectation fails.

The assertions are that the caption matches the expected case, which proves the right message appeared, and that below is greater than 15, so a missing button cannot pass vacuously. Finally, inside must equal below exactly. The file needs the testing driver, the testing helpers, the folder chooser and the install flow headers.